Right after a caller asks the file site to jump (go to a date and time, or to the first or last picture), the time queries still report the play position from before the jump. The jump is only queued for the control thread, so for a short while getCurrentTime, getCurrentDateTime, getChannelTime and getChannelDateTime give a confident but stale answer. A view polling these would briefly show the old time as if it were the new place. Until a requested jump has actually been carried out, these queries should report that no time is available, not the old one.

Today gotoDateTime, gotoFirst and gotoLast check m_accepting and then post a lambda to the control thread. That lambda runs jumpLocked or gotoEndLocked later. The four time getters read the position straight away, through currentPosition with m_playMode or through channelPosition, on whatever thread calls them. Nothing links a pending jump to those reads. So between the post and its execution, the getters return true with the pre-jump time. The caller has no way to tell that this time is no longer meant.

I want a counter of jumps that are posted but not yet carried out. I'll add a std::atomic<int> m_jumpsInFlight next to m_inFlight in the class. The caller increments it before posting, and the posted lambda decrements it after the jump call returns. Each getter returns false while the counter is above zero. Returning false matches what the getters already do when no position is known, so callers should need no new handling. I considered reusing m_inFlight, but it counts every posted command. Gating on it would blank the time during unrelated commands such as pause or speed changes, and only jumps make the old time wrong. A counter rather than a bool keeps things correct when several jumps are queued back to back: the time stays hidden until the last one lands.

The increment has to come after the m_accepting check, so a refused jump never bumps the count. It also has to come before post, so a getter that runs right after the caller returns already sees the jump. One thing still needs a look. If a posted command can be dropped without running, for example at shutdown, the counter would never come down. That probably matters little once the site is no longer accepting, but it is worth checking how post behaves then.

The test for landing jumps on every channel should pin this down. Right after gotoDateTime, it queries getChannelDateTime(0). If that returns true, the time must be within one second of the target, never the stale one. A false result is acceptable because the jump is still pending. After settling, the existing checks confirm that pictures and time arrive at the target.